The simulated tape drive can only produce errors that fail outright. There is no way to make it report errors it recovered from, and its log counters track only unrecovered read and write errors. I want an optional fault that makes every Nth block need a recovery, with separate corrected-error counts, so tools that read drive error statistics can be tested.

Today the `Faults` struct ends in four bytes of padding. `LogCounters` holds bytes, blocks and errors for writes and reads, and those error counts implicitly mean hard failures. I can put a `uint32_t recovered_every` into the padding. `Faults` then stays 56 bytes and its `static_assert` still holds, so whatever stores or sets faults keeps its layout. A value of 0 means no recovered errors. I add `write_corrected` and `read_corrected` to `LogCounters`, which grows from 48 to 64 bytes, and I comment that the existing error fields count only unrecovered errors.

The growth of `LogCounters` is the risky part. If `DriveState` embeds it, the state layout changes, and the magic or version check probably needs a look so that stale state is rejected rather than misread. The I/O path also has to count each moved block against `recovered_every` and bump the matching corrected counter. The log page reporting needs to expose the new counters, and the code that sets faults needs to accept the new value. A test should move M blocks with N set and expect M/N corrected errors, with the unrecovered counts unchanged. It should also check that N of 0 records nothing.